DialControl still asks the main window, through its Host interface, to check whether a mode is available, to switch modes, to report a status change and to restore the saved Tx level. The window only forwards these to other concern objects. DialControl should ask those concerns itself, so the window carries less glue and the dial logic stays in one place.

DialControl::Host declares four callbacks. statusChanged reports a status change. modeAvailable and runModeSlot check a mode and switch to it as its menu action would. takeSavedTxPower restores the Tx level saved at the last exit; the old comment says the first band change counts. The window's modeAvailable returns false for MSK144 when msk144Enabled is off, and otherwise returns whether the mode's action is enabled. A name with no action returns true, so the dial still moves. takeSavedTxPower just calls m_transmit->takeSavedTxPower with outAttenuation. ModeControl now has available(), which keeps those same three outcomes. So DialControl can ask ModeControl to run and check modes, TransmitControl for the Tx level, and Companions for the status. I'll list these in the class comment and empty Host, keeping only the protected destructor.

Two edge cases need care. First, the concern pointers may be null early on, so the calls need guards. Second, the window returned true when m_modes was missing, unless the name was MSK144 with msk144Enabled off, and that case probably still needs a look. The window's overrides and the mode-handling methods it supplies for DialControl then go away. Tests should pin these down. With MSK144 disabled, a band change or scheduler entry must not switch to it. An unknown mode name must still move the dial. Only the first band change should apply the saved Tx level. Monitor and the PSK Reporter band should still follow a band change.